Drag and drop needs to work correctly while a branch is focused. In a focused view the rows start at the focused item, not at the top of the whole outline. A drag there must pick up the item under the pointer, drop it where the user points, and leave the focus in place. This applies whether one item or several selected items are dragged. The move must undo as a single step, back to the original outline with the focus still on the same branch. It must also not beep. Users who focus a branch to reorganise it expect drag to behave as it does in the whole outline.

Branch focus makes the view show a subtree, with the focused item at shown row 0. Code that turns a screen position into an item has to go through the view's shown rows (itemAtShownRow, shownRowOf) rather than the outline's own rows. The reload path was one place where this went wrong: it took the top item from outline.itemAtRow(view_.topRow()), which is wrong under a focus. I fix that there too. The drag code probably needs the same check for its pick-up row, its drop target and any row-based move. The move, the selection change and the undo record must also not end or rebuild the focus.

I don't want to special-case the focus inside drag. The cleaner approach is to resolve pointer positions through the view's shown-row mapping everywhere, so a focused view and the whole outline share one code path. After the drop, the view should still report focusedItem() as the branch root and show it at row 0. One undo() should restore everything, leaving canUndo() false, and the focus should survive the undo as well.

Edge cases are a single dragged item and a multi-item selection built by Ctrl-clicks in the focused view. Both kinds of drop must stay inside the branch. The fixture has siblings outside the branch (X above, B below), so if a row lookup used outline rows instead of shown rows, the drop would hit an item outside the focus.

The test builds X, A, A1, A2 with child A2a, A3, B, then fully expands and focuses A. The first case drags A1 onto A3, and A1 should become A3's child. The second case Ctrl-clicks A3 as well and drags A1 onto A2, and both should land under A2 after A2a. Pointer positions come from shownRowOf minus topRow times rowHeight, so they match what the focused view actually draws. For each case the test checks the resulting lines, that the focus and row 0 are unchanged, that there were zero beeps, and that one undo gives back the original lines with no further undo and the focus intact. I need the OutlineLines helpers to build the outline and compare its lines.